Checking a command-line value for file references is slow. Each candidate name in each search folder costs several filesystem checks, and one value can produce many candidates. A single check writes nothing, so it should be able to look at each folder only once and resolve every candidate from that.

Today FileReferenceCheck::check walks the folders from searchFolders and tests every name it settles on. checkInFolderList does the same over a folder list. Every test goes through the path resolver, and outside a steady view the resolver tries the path's written case first and may fall back per component. So a command line with many candidates pays a few stats per candidate, even though the check itself changes none of the folders.

The resolver can now trust each folder's listing once per steady view. It then resolves through lookUpFolded alone, and that resolution happens through m_files. I hold a view from m_files.steadyView() for the whole body of both check and checkInFolderList. It is an RAII guard, and views nest, so checkInFolderList being called from within check probably does no harm; only the outermost close ends the trust. I use a view instead of adding a per-call cache here, because the listing cache already handles racy listings and the case where a drive folder is missing. The view is only sound because the check writes nothing. Tests should pin down that verdicts match the old ones for case-mismatched names, and that a folder changed after the check is seen fresh on the next check.